Records of a stream's open scan can arrive over a connection other than the one its start came over. This happens when the sender's connection is cut while the scan is open and ZeroMQ reconnects it. Today such a scan passes as whole, even though records in flight may have been lost and the rest may arrive out of order. We want one warning per scan when this happens. The scan should keep going, and the node should be able to fail its stop.

There is a second problem. A scan that a newer start over the same connection ran beside, and that the merger then ends, should from then on be reported as ended.

Today every method of the replaced-scans tracker but `find`, which takes a `std::string_view`, takes the connection as `Bytes`, which is the identity frame a ROUTER puts before a record. `started` turns it into a `std::string over` and stores it in `current_connection_`. Runs are matched by plain string equality, and an empty string means unknown. This identity cannot tell a ZeroMQ reconnect of a kept socket from the original connection. It also gives no hook for the case where records of the scan the stream is running arrive over a different connection than its start. Those records are simply admitted, so a scan whose sender was cut mid-flight is stored as though nothing happened.

I am switching the whole interface to `PeerConnection`. Every comparison becomes `known()` and `same_connection()`: in `started`, in the `erase_if` over `replaced_`, in `find`, and in `keep`. That way a reconnect counts as a new connection.

On top of that, `admit` gains a check that runs after `drops`, so records of replaced runs are still dropped and counted as before. The check asks whether the record is a collect or stop of the current scan whose connection is known and differs from the start's connection. If so, it sets `current_cut_` and writes a single WARNING that names the record type and gives the shared `cut_text()`. The flag resets in `started`, so each scan warns at most once.

I considered dropping the records that crossed the cut, but rejected it. What was lost cannot be recovered, so dropping more would only hide the damage. The node should keep storing in the order received and fail the stop instead. For that it needs to ask the tracker, so I add `cut(scan_id)`, which returns a reason only for the current, cut scan.

The second fix is in `ended`. A scan replaced by a newer start currently keeps its "replaced" reason no matter what. That is right when the stream moved to a newer scan over another connection: the old scan was left behind. It is wrong when both starts came over one connection and the old scan runs beside the newer one; once the merger ends it, later drops belong to that ending. So `started` records a `left` flag on the kept entry. The flag is true only when both connections are known and differ. `ended`, when it finds a matching entry that was not left, reports what has accumulated so far and then replaces `why`. I expect `report` resets the count, since the test expects the two warnings to count separately, but I still need to check that. Unknown connections never count as crossing a cut and never count as left, which matches the old empty-string behaviour.

Other code has to move with this. The header needs its comment and signatures updated, plus includes for `<optional>` and the peer connection header. Scan endings need `left_by_start` to take a `PeerConnection` and compare by sender. The merger probably also needs a way to end a scan whose inputs crossed a cut, and nodes must pass the new connection type and fail a stop when `cut` returns a reason.

The table test should pin down several cases. The first is a collect over B of a scan started over A, which gives exactly one cut warning while everything keeps going, including the stop. The second is that the existing new-run row now also warns when a third connection C carries a collect. The third is a scan run beside a newer one over A and then ended, which gives two warnings: a replaced warning with one drop, then an ended warning with two drops. The last is a scan left for a start over B and then ended, which keeps only its replaced warning.